The test helper that reads a whole file back is called `fileContents`. The name does not say that tests compare exact bytes, including CRLF line endings and torn writes. Tests should read as byte-for-byte checks of what was written to disk, and every call site should agree on that.

Today the shared test header reads files back through `fileContents`. `golden()` uses it to load expected output from `TRZ4_INI_GOLDEN_DIR`. `killWritersAtRandomMoments` uses it to check that a file caught mid-write equals one of the two complete texts. The writing tests also compare it against strings with explicit "\r\n" endings. All of these depend on exact bytes, and the old name hides that. It also sits awkwardly beside `writeFileContents`.

I am renaming the reader to `readFileBytes` rather than adding a second function next to the old one. One clear name is better than two that look alike. The helper's definition, which probably lives in a shared test utility, has to change to match. So does every caller across the FileWriting tests: the symlink, temporary-name, fault-injection and long-path cases. No behaviour changes, so the expected values in the existing assertions stay exactly as they are. A clean build of the test target is the check that no old name is left behind.